When a saved document fails to open, the user gets the "not opened" notice, but nothing records why it failed. Log the reason the opener gives, tagged with the path, so failures can be diagnosed later. The user-facing message should stay as it is.

Right now SavedDocument::Open calls DocumentOpener::openDocument(path) and only looks at whether it succeeded. On false it shows NotOpenedText(path) through MyApp::ShowInfo and returns false. Whatever made the open fail, such as a missing application or a bad path, never leaves the opener. Those failures are hard to chase down afterwards. I'm relying on the opener taking a callback that receives a reason string. That callback also has to run on the UI side, so the message box appears where it does now, and I still need to check that in the opener.

Inside the callback I write "path: reason" with Mylog::WriteQuietly under the tag "OpenFileError", then show the same info text as before. I add the Mylog include. I capture the path by value, because the callback may run after Open returns. A test should check that a failed open writes one log entry and shows one message, and that a successful open does neither.